The program always exits with code 0, however it ends. It returns 0 when the operator quits, when a link call fails, when the link program is missing at start, and when the program itself fails. Whatever launches or supervises it cannot tell these apart. Each way out should end with an exit code that says why it happened. A link program that cannot be reached should be kept apart from a call that failed.

Today `Program` holds a `LinkHostFactory& links_` and passes it straight to the splash, main and about models. `runHandler` catches `LinkError`, `bad_alloc` and other exceptions, and each goes to a `reportFailure` that records no reason. `endProgram()` takes no argument, so the front end has nothing to return but 0. I'll give `endProgram` an `ExitStatus` that defaults to `Normal` on `ProgramControl`, keep a `status_`, and expose `exitStatus()`. `reportFailure` takes a status and sets it along with `failing_`. `endProgram` only stores its status when not already failing, so a failure's reason isn't overwritten by the shutdown that follows. The entry point then returns `exitCode(program.exitStatus())`.

A factory failure and a call failure both surface as `LinkError`. I could add a flag in the factory or inspect messages, but wrapping the factory is cleaner. `Program::Links` forwards `create()` and rethrows any `LinkError` as a private `LinkUnavailable`, which `runHandler` catches first. That means every window must get `windowLinks_`, not the raw factory. The other front-end callers of `endProgram`, such as the link-closing path that needs `LinkClosed`, probably need a look. The test should walk every way out: exit command, close answered Yes, an unkey that fails on close, the link closing, a failure mid-over, create failing, and splash Finish. For each it should pin the status, the number of boxes, a critical icon on failures, and PTT off unless the link closed.